The catalogue check does not look at unit masses. A material in a drawing's parts list can lack a row in UnitMasses.csv, and nothing reports it. The same goes for a material whose list shows it under a US section name, and for a "SELECTED SIZE" entry whose standard gives no size. UnitMasses.csv can also hold bad rows: an unknown unit system, a mass that is zero or not a number, or the same material given twice. Nothing reports these either. The check should report each of these faults against the file where it lies, so that mass reports do not silently lose weight.

Today `TreeCheck::checkPartsList` finds each drawing's parts list through `PathFinder`. It reads the list once, tracked by the `partsListsSeen_` set, and checks that every material ID is in the master materials index. It then throws the lines away. `loadProgramLists` loads the path finder, the material IDs and the sort order. It never loads the equivalents list or the unit masses, so the check has nothing to compare the lines against. Missing masses therefore only show up later, when a report comes out light.

I need the parsed lines to outlive the first read. A drawing that shares a list with others still needs its own mass check, because "SELECTED SIZE" resolves to the size of that drawing's standard. So I will turn the seen-set into a map from file to lines and have `checkPartsList` return a pointer to them. It returns null when there is no list, or when the list lies outside the bounds. When the map already holds the file, the call returns the stored lines without reading again or reporting the IDs twice. `checkMasses` then runs per row against those lines. This is simpler than reading the list a second time, and it keeps each file read once.

For each line, `checkMasses` skips lines that name no material. It also skips IDs that the master index lacks, since those are already reported. A "SELECTED SIZE" line takes its size from `kSelectedSizeColumn` of the standard's database row. The loader currently hard-codes that column as `kSizeColumn` and compares against a literal string, so I will move both into a shared selected_sizes header. The mass check and the loader then agree on the column and the marker text. If the database cannot be read, or the row is missing, I skip the line, because the database problem is reported elsewhere. If the cell is blank, I report it against the parts list and name the standard code and the column. For other sizes, I check the UK name and also the US name that the material list would print. The US renaming loop lives inline in `writeTotals`, so I will pull it out as `UsSectionName` and have both places share it. The check's idea of the US name cannot then drift from the list's. A US name is only checked when it differs from the UK size, and its message carries the words "under US section names".

UnitMasses.csv needs a check of its own. Every row must name a unit system. A row that names none is reported, and no further checks are made on it. The mass must be a positive number. A repeated key is reported as "given twice … the first row counts"; the key is unit system, material ID, size and description, each trimmed. If the file is not present, I report "unit masses missing: no material has a mass" and attach no masses. I also attach the masses only when reading produced no new problems. The equivalents load the same way, kept only on a clean read.

I need to update the reader-failure test. Its expected list of loader problems grows by two: the LoadEquivalents error and the missing-masses line. The drawing problems now start after those entries, not at a fixed index.

A new test should start from a sample series. It should remove three mass rows: a UK section, a US-named section, and one with a description. It should then add a zero mass, a misspelled unit system and a duplicate. The test should pin down that the row problems come first, in file order. It should also pin down that each missing mass is blamed on the right parts list, with the US message attached to the standard that uses US names.